On a small or heavily scaled screen, the main window opens with its title bar partly off the top or its bottom edge under the task bar. It looks as if it fits, but only the client area was sized and centred in the available area. The window manager's title bar and borders were never counted. The first window should open with its whole frame, title bar included, inside the available screen area and centred there. A window whose geometry was restored from saved state should keep that geometry. Maximized and full-screen windows should stay as they are.

Today restoreState() calls fitToScreen() and then, if saved state is present, calls restoreGeometry(). fitToScreen() takes the screen's availableGeometry(), clamps MinimumSize and PreferredSize to its size, and resizes the widget. It then moves the widget so the window is centred. That treats the client size as the whole window. But move() places the frame while resize() sizes the client area. A window sized to the full available height therefore overflows by the title bar and borders, and the centring is off by half that amount.

The fix is to give fitToScreen() the frame margins. It shrinks the available size by them before clamping, and centres the size grown by them. The catch is that before the first show the frame is unknown: frameGeometry() equals geometry() until the platform window exists. So I estimate it from the style. PM_TitleBarHeight plus PM_DefaultFrameWidth on top, and the frame width on the other sides. This is only an approximation, because the real decoration belongs to the window manager. For that reason I also correct after showing. On the first showEvent I queue a zero-delay timer so the window manager has time to attach its frame. Then I compute the real margins from frameGeometry() against geometry(). If the frame still does not fit in availableGeometry(), I fit again with the real margins. I could fit unconditionally after showing, but that would move a window that already fits for no reason.

Edge cases decide the guards. A window restored from saved state must not be refitted, so I keep a flag, m_fitted. It is set after fitting and cleared only when restoreGeometry() actually succeeds; an empty or unreadable state leaves the fitted size in place. Maximized and full-screen windows are skipped, since their frames may legitimately span the screen. A missing screen() also returns early. Later shows must not re-run the check, so an m_shownOnce flag limits it to the first. The existing choice to centre by arithmetic rather than QRect::center() stays, now applied to the outer size.

The header needs the showEvent override, the new fitToScreen signature with the frame explained, and the two flags. The source needs QStyle.

A test should pin down that after restoreState({}) the client height plus the style's title bar height fits within the available height. That proves room is left for the frame. The existing checks should still hold: size and minimum size within the available area, and geometry contained in it. The post-show correction depends on a real window manager, so it probably cannot be asserted reliably offscreen.